`tvk unpack -d` treats a folder given as "link/.." as if it were the current folder, instead of the folder where the system actually resolves it: the parent of the folder the link points to. The two icons end up in the wrong place. Unpack should write exactly where the given path leads, as any other tool would.

Right now runUnpack builds a QDir from the -d value, joins each fixed icon name onto it, and runs QDir::cleanPath on the result. Cleaning is purely textual, so "dl2/.." collapses to "." and left.ico and right.ico land in the working folder. The system, though, follows dl2 first and then takes its parent, which in the test layout is real2. I will keep the folder string exactly as given and join each name onto it myself. I add a separator only when the value doesn't already end in one. A bare "." yields just the name, so paths and messages for the default case probably stay as they are. mayWrite and the mkpath call get the same uncleaned target, and the "Cannot create folder" message shows it as typed. Whether QDir().mkpath cleans internally still needs a look, though the folder already exists here.

The test should pin this down with a new unpack row using "-d dl2/.." that expects no error. That row shares the success branch with an existing row that writes a.tvk. So the check there must accept real2/a.tvk or real2/left.ico. It must also assert that right.ico did not appear in the working folder, which is exactly where the old textual cleaning would have put it.